The spectrum of a drawn curve is wrong whenever the curve is not evenly sampled. This shows up with a few very short steps among long ones, or with only a few points. Today the spectrum comes from even samples alone. The end samples count in full, and points that fall between samples are lost. The old fix raised the sample count toward the shortest step and then warned about folding. Instead, the spectrum should be the true Fourier integral of the curve as drawn: straight between its points and zero outside its X range. This should hold for both the band transform and the FFT, without huge sample counts.

Right now the planners size the sampling from the curve's steps. StepSampleCount looks for the shortest step and asks for enough samples to resolve it. RaisedToSteps then caps that at kMaxSpectrumSamples and records a foldHz, which FoldBackText turns into a warning. So one short step can push N to the limit, and what we get is still only a sampled sum. It ignores points between samples and gives the end samples full weight. I want to drop that approach. The sample count will depend only on the band and the number of points, and the sums themselves will be made exact for a piecewise-linear curve.

In this header I declare a correction step, ExactLinearSums. It takes the plain sums z that SampleGraph's samples produce and rewrites them into the integral of the curve as drawn, with time counted from the first sample. First it integrates the samples' own straight pieces exactly, using the falling and rising half-hat transforms. Then, inside each step where the curve departs from the samples' line, it adds the difference. When few steps hold such a difference, it integrates it exactly. When many do, it uses per-step moments summed through the same transform. To keep that step generic, I pass it a SampleSums callback. BandSums binds SpectrumSums to its step and band, and FFTSums covers the FFT path. Only the first call of BandSums reports progress, because the corrections report their own; later calls only heed the stop request.

Some edge cases need care. Very small phase needs a series, not the closed form, to avoid cancellation. Differences whose combined effect stays under 1e-5 of the band's peak are left out. Unordered X or NaN X must be rejected or excluded first, so both planners should check TimeOrdered, and points should be counted without NaN X. Tests should compare against analytic integrals: a triangle, a two-point line, and a curve with one tiny step. They should also check that a stop request returns false.